The print setup window still reaches its controls by their Chinese string names through a generic lookup. A misspelled name or a wrong type only shows up at run time. Controls should be reached as typed members, so the compiler catches mistakes like these, in the same way as the main window.

Today PrintSetupWindow holds a ui::Controls filled by ui::BuildWindow. It exposes controls() plus a templated control<T>(name) that calls controls_.Get<T>. ReadStyle, the class set panel, the range guard and tests all go through string names such as "选择框_隐藏答案" or "外形框1". A typo or type mismatch just yields a null pointer when the program runs. Instead I give the window a PrintSetupControls struct from the window's layout header. The layout fills it while it builds the window. The window then exposes only that struct, and the template accessor goes away. I mirror what MainWindow is doing with MainWindowControls rather than keeping a name-keyed map alongside typed members, because having two ways in would let the string lookups linger.

The header now includes print_setup_window_layout.h in place of ui/window_builder.h. Callers follow along. ClassSetPanel takes the classSet sub-struct and keeps its own copy. PrintOptionRanges takes the controls struct and RangedRestoreGuard takes widget pointers instead of names. The settings restore needs an explicit order. Every remaining caller of control<T>(), probably tests too, still needs a look and a move to fields. A test should check that every field is non-null after construction. It should also check that restored out-of-range values are still put back.